The PES timestamp observer keeps its own clock for every PCR PID, a second copy of the PCR bookkeeping the PCR timing observer already does. The dispatcher therefore has to call it for every packet that carries a PCR, not only for packets that start a PES. Two clocks of the same PCRs can drift apart in how they handle discontinuities. What is wanted is one clock per PID, owned by the PCR observer, that the timestamp measurements read. PTS−PCR and DTS−PCR figures should stay the same.

Today TTimestamps holds an array of TStreamClock, one per PID. On every packet with a PCR it feeds Reference with the offset, PCR and discontinuity flag. Only then does it return early for packets that do not start a payload unit or are scrambled. The dispatcher in TObservers passes it packets when pcr || unitStart. TPCRTiming already walks those same PCRs and computes the step between consecutive PCRs on one time base. So the clock state exists twice. TPCRTiming's callbacks into the timeline are also std::function sinks wired up in the TObservers constructor.

I'll give TPCRTiming a per-PID rate_ (seconds per byte of the last step). It is computed with the same arithmetic as TStreamClock, so the number matches. I'll expose RateKnown, LastPCR and TicksAfterLastPCR(pid, offset) from it. TTimestamps then takes a const TPCRTiming& and reads the program's PCR PID clock from it. Its clocks_ array and the StreamClock include go away, and a forward declaration suffices. Because TTimestamps reads state that TPCRTiming updates, ordering matters: timing must see a packet before timestamps does. The dispatcher already calls PCRPacket first, and its condition narrows to unitStart. TPCRTiming can take the timeline pointer directly instead of callbacks, so it must be constructed after the timeline. The timestamps observer is constructed after both.

Edge cases: a discontinuity must leave the previous rate untouched rather than zero it, the way the old clock behaved. That probably needs a look in TStreamClock. A PID whose PCR arrives in the same packet as its PES start must be timed against that new PCR. A test should compare ptsMin/ptsMax and dtsMin/dtsMax against the old per-PID clock on a multi-program stream, including a discontinuity.